The music page tests flip check boxes by calling setChecked directly and choose from lists that the user could not see. That lets a test pass even when a control is hidden or disabled on screen. For example, the reminder's type list can be "chosen" while "Reminder Select Tone" is unticked and its row is hidden. The tests should act the way a user does: click boxes and pick entries only on controls that can be reached. They should set the table up first so that each control the test touches is actually shown. This way the tests catch visibility rules the window gets wrong.

Today the music page tests drive the page with `check(...)->setChecked(true)` for "Multiple Tone" (chkCtl(66)), "Reminder Select Tone" (chkCtl(87)) and "User's Capcode Music Type" (chkCtl(35)). That bypasses whatever a real click would have to go through. A hidden or disabled box still changes state, so the test says nothing about whether the user can reach it. The same gap shows in ChoosingATypeStoresItsCode. It chooses "Tone 6" in cboMusicType(17), the reminder row, on a factory table. The reminder's type row is only shown while "Reminder Select Tone" is ticked, as ReminderRowShowsBeepUntilItsToneIsSelectable already asserts.

I'm replacing the setChecked calls with the fixture's `tick(name, checked)`. It probably reveals the page, clicks when the state differs, and fails if the box cannot be clicked, much like the capcode page host does. The switch should be mechanical; the expectations after each tick stay the same.

The reminder case needs a real precondition, not a forced choice. First I assert that type(17) is hidden or not visible on the factory load, so the test documents why setup is needed. Then I build a factory table, set `mem::reminder_select_tone` to 0, and load it before choosing "Tone 6". The header says the reminder is selectable when bit 7 of 0x595 is 0, which is why the field goes to 0. That needs the memory map header included here. Reloading replaces the earlier table. So the earlier assertion that choosing "User" stores 8 at 0x567 has to come before the reload, and it does.

Rows 18 and on should still be reachable after the reload, which the filter-row choices right after cover. The alerts tests get the same treatment: cboLamp gets a direct-show table, and cboTone gets a default-tone-list table. So the pattern is to give each control a table on which it is shown, never to force hidden controls.